On Wayland, hosted widgets sit on layer surfaces, and the host does not reliably know where they are. A stored widget can end up placed on top of another one. New widgets can also land over existing ones. Dragging a layer widget can jump. Widgets should never overlap, and they should stay where the user drops them.

Today WidgetHost::show and freePlace ask each widget for widget->window()->geometry(). show uses it to decide whether a stored place covers another widget. freePlace uses it to find free room. On a layer surface, that window is never shown, and a Wayland window forgets its position. moveTo used to copy the place onto the window so the host could read it there, and that doesn't hold up. So the host compares against stale or empty rectangles and lets widgets overlap.

I'll have HostedWidget answer for itself with a frame() method. On a layer it returns the layer's topLeft plus sizeOf(family), and otherwise it returns the window geometry. The host then calls that in both places. It is better than keeping two copies of the position in sync.

The layer pointer positions also arrive relative to the surface. Moving the surface mid-drag would make them jump. So a layer widget should move only on release, using the global position that release now receives, and should save its position after that. A Wayland session test should start the host with stored widgets, including overlapping ones, and check that none cover each other. It should also drag one widget and check where it ends up.